The mirroring callbacks in the receiver callbacks header take their socket argument as a bare UINT_PTR, not as Winsock's socket type. Implementers and callers have to know that the two are the same. The signatures should say "socket" in Winsock's own terms. The header should still compile when it is included before winsock2.h.

Right now the header includes windows.h but not winsock2.h, and the socket parameter of mirroring_play and mirroring_data is a raw UINT_PTR. The comment beside the include explains that choice: winsock2.h has ordering constraints relative to windows.h, but windows.h may come first. So the header avoids winsock2.h and spells out the underlying integer. The drawback is that the callback table hides what the value really is, and implementers probably have SOCKET variables in hand anyway.

Pulling in winsock2.h would bring back the include-order problem. Instead I'll declare SOCKET locally with the same definition winsock2.h uses, a typedef of UINT_PTR. C++ permits a typedef to be redeclared to the identical type, so a later winsock2.h include should not clash. I still need to confirm that winsock2.h's declaration really is the same UINT_PTR typedef in every configuration this project builds. The function-pointer types do not change at the ABI level, so existing callback implementations should still bind. The include comment needs rewording. A compile test should include this header both before and after winsock2.h in one translation unit.